When an expression function's final argument is a comma written in single quotes (for example, a separator such as ','), the call comes out wrong: the comma is treated as an argument boundary. A quoted comma given as the last argument should reach the function intact, so that separator-style arguments work.

rawArguments takes the raw text up to the matching ')' and cuts it into `count` pieces, searching for each next ',' from `start`. It trims each piece and strips single quotes. Quotes do not shield a comma. With a final argument of ',', the split lands inside the quotes, so the last piece becomes a lone quote. This probably either leaves leftover text or fails with "Wrong number of parameters." Full quote-aware tokenising would fix it more generally. I think that is a larger change in behaviour than needed, though, since earlier arguments are probably plain values. Instead, the last argument (k + 1 == count) takes everything that remains and skips the comma search. Then the quote stripping produces the bare ','.

Quotes still do not protect commas in the non-final arguments. I will state that plainly in the comment. One side effect: a call with too many arguments probably now folds the extras into the last one instead of reporting them. Whatever code checks for text left over after the last piece needs a look. A test should show that a call whose final argument is ',' receives a single comma. It should also confirm that ordinary multi-argument calls still split the same way.